When the updater talks to its endpoints through an HTTP proxy taken from the environment, the proxy decision is not made for each hop of a redirect chain. A redirect from a proxied host to one on the no_proxy list, or the other way round, should be asked directly or through the proxy as that hop requires. Requests sent through the proxy should carry the full address exactly as written, including an empty query. Redirect limits, failure texts for bad redirect targets, and early rejection of a malformed package address should stay clear and predictable.

Today updater_get passes the address to libcurl with CURLOPT_URL and lets libcurl do the rest. It sets CURLOPT_FOLLOWLOCATION, caps the chain with CURLOPT_MAXREDIRS at redirect_limit, and restricts redirect protocols to http and https. Proxy selection comes from libcurl's own reading of the environment. Failures are reported from the error buffer, or from curl_easy_strerror, and passed through redact_credentials.

The trouble is that I can't control what each hop's request looks like. Through an http proxy the request line has to be the absolute address, and a hop that matches no_proxy has to go direct with only the path. I also want the address on the wire to be exactly what our own Url serialises, trailing "?" included, and not whatever libcurl re-derives. So I'll follow redirects myself. Each hop gets its own proxy decision, made through the environment_proxy helper, and its own request target. CURLOPT_NOPROXY set to an empty string stops libcurl from consulting the environment by itself. I'll drop FOLLOWLOCATION, MAXREDIRS and REDIR_PROTOCOLS, and resolve each Location through redirect_target. Setting a proxy per hop while leaving libcurl to follow redirects doesn't work, because libcurl makes the decision inside its own loop, and I can't intervene there.

Doing it by hand means I have to reproduce the behaviour callers already depend on. The loop stops after ten redirects with "Maximum (10) redirects followed". A redirect with an empty or blank Location is the final answer, so a 302 pointing at " " should fail as "HTTP 302 Found" through status_failure. A Location that can't be parsed should read the way libcurl's message did. For that I'll add unreadable_location_reason, which runs the base and the location through curl_url with URLENCODE and ALLOW_SPACE and returns curl_url_strerror. Where curl's parser accepts something ours rejects, I'll report it as malformed input. A redirect to ftp must still fail with libcurl's "Protocol not supported or disabled" text, probably by handing that hop to libcurl with CURLOPT_PROTOCOLS_STR still limited to http and https.

The initial address gets parsed with Url::parse before anything else. If it doesn't parse, the call fails with curl_easy_strerror(CURLE_URL_MALFORMAT) and sends no request. That covers a manifest whose package url is garbage: download_and_install should refuse with that text, never touch the package path, and leave the program as it was. The credential redaction on failure texts still applies. I need to make sure proxy values with passwords never reach the messages the new code builds.

In the test fixture, the loopback server has to be able to answer with a redirect. I'll add a Redirect with a status and a location, a redirects map guarded by the same mutex as routes, and a helper to register one. serve checks redirects before routes and replies with a Location header. The file will also need fmt, optional, string and vector includes.

The tests should pin down three things. First, with http_proxy pointed at the loopback server and no_proxy set to 127.0.0.1, the exact sequence of request targets: the absolute address with its empty query for a proxied endpoint, proxied-then-direct after a 301, and direct-then-proxied after a 302. Second, a ten-hop 307 chain that succeeds, along with the loop, blank, unparseable and ftp cases and their exact refusal texts. Third, the malformed package url case, where no request reaches /package.